The image cache is too slow when a page refreshes its widgets on every poll. Each lookup of a picture by name resolves the canonical path and then reads the file's metadata a second time, so the folders are walked on every refresh even when nothing has changed. I want repeated lookups of the same name to cost one check of the file on disk. A picture that changes on disk must still be decoded again, and so must a name that now leads to a different file because a link was repointed or a folder was swapped.

Today `image()` builds a `QFileInfo` for the path the caller gives, takes its `canonicalFilePath()` as the cache key, and then builds a second `QFileInfo` on that key to read `lastModified()` in milliseconds and `size()`. Canonicalising walks every component of the path, so each poll from a page pays for a full path resolution plus more metadata reads, even when the entry is fresh. The modification time is also only millisecond-grained, which is coarse for a freshness check.

My plan is to stat the given path once with `QT_STAT` and keep device, inode, nanosecond mtime and size in a `FileStamp`. I remember each spelling together with the canonical key it resolved to and the device/inode it had at that time. If the same spelling stats to the same device and inode, I reuse the key without walking the path again. If the file is different, I resolve again. Full equality of the stamp then replaces the old mtime/size comparison on the entry. I can't simply cache spelling to key with no check, because a repointed symlink or a swapped folder would keep serving the old file. Comparing device and inode catches that for the cost of the one stat I need anyway.

There are some edge cases. Resource paths beginning with ":/" skip the stat and keep a default stamp, as before. A failed stat or an empty canonical path returns a null image, and empty keys are not remembered. The memo is capped at `MaxSpellings` and simply cleared when it fills. `clear()` also has to drop the spellings. Because `st_mtim` is POSIX-specific, the Windows build probably needs a look. `QDateTime` is no longer needed and `qplatformdefs.h` comes in. Tests should check three things: a rewritten file is decoded again, a symlink retargeted to another file gives the new picture, and a repeated lookup returns the cached image.